When the tool is given "-" to read its text from standard input, it keeps reading with no limit, so endless input such as /dev/zero never finishes. It should instead stop past a fixed size, report that the text on standard input runs past 1048576 bytes, exit with status 1, and leave the output file untouched.

Reading standard input today probably pulls everything into a string until end of file. With endless or very large input that reading never stops and memory keeps growing, so the command never gets to the refusal paths that the neighbouring tests already cover. I want a cap of 1 << 20 bytes. Reading stops once that is exceeded, and the run fails with status 1 and a message that names the limit: "the text on standard input runs past 1048576 bytes". I would rather read in bounded chunks and stop early than read it all and measure afterwards, because measuring afterwards does nothing for /dev/zero.

The boundary needs care. Exactly 1048576 bytes should presumably still be accepted, and one byte more is refused. The test feeds (1 << 20) + 1 copies of 'A' and checks three things: the status is 1, the message appears on stderr, and keep.png still reads "earlier". That last check pins that a refusal leaves keep.png untouched. This matches how the other refusals in RefusedTextGivesItsCodeAndMessageAndWritesNothing behave.